Lines whose endpoints lie near the ends of the int range are drawn wrongly. A line from INT_MIN to INT_MAX on both axes, or a long line offset by one pixel, comes out with its minor coordinate off, because the stepping arithmetic overflows. The pixels inside the clip should be exactly those that a short, equivalent line would produce, at any length.

RasteriseLine walks only the major steps that fall inside clip. For each step i it computes the minor offset as (2 * i * minorDelta + bias) / (2 * steps), all in std::int64_t. With endpoints at INT_MIN and INT_MAX, both steps and minorDelta reach about 2^32. So 2 * i * minorDelta can approach 2^65 and overflow, and the rounded offset turns to garbage. That breaks cases like the full diagonal, or a flat line from y 3 to 4 that should switch rows just past halfway. I'll carry the product and the divisor in a 128-bit integer, Wide, declared with __extension__ so pedantic builds accept __int128. The quotient is at most about minorDelta, so it casts safely back to int64_t. I keep the bias rule as it is: steps when the minor coordinate falls, steps - 1 when it rises.

Tests should pin down a few cases. The INT_MIN to INT_MAX diagonal in both directions. A shifted line from around -1e9 to 1e9 that must read y = x + 1. The near-flat INT_MIN to INT_MAX line whose rows change just past the midpoint. Wine's own arithmetic overflows on these, so the test can only run against the native layer.